Pressing Cancel in a job's progress window while the job is committing its writes gives a misleading result. The window says the job is stopping, but the job can still finish and keep everything it wrote, and the user is never told. Once a job has begun writing, Cancel should visibly stop being offered. The window should say what is happening, and the job's outcome should be reported honestly.

Right now `JobHandle::cancel` sets `m_cancel` and drops a job still waiting for its turn. A running job ends as cancelled when it stops, or as finished if it completed anyway. Nothing marks the point past which stopping no longer makes sense. I want the job's thread to declare that point through `JobContext::beginWriting`, which calls into the handle. The handle sets `m_writing` first and then checks `m_cancel`, while cancel sets its own flag and the other side checks `m_writing`. With that ordering, either the job sees the cancel and declines to write, returning false, or the canceller finds the job writing. `cancelTakesHold` expresses that combined state. A mutex would also work, but two atomics with this ordering are enough.

The window needs to learn of this on its own thread. I post a queued `writing` signal and emit it only while the state is still Running, so a late delivery after the job ends is ignored. The dialog then disables Cancel, ignores reject and progress, and shows the text. `runWaiting` reports a finish that happened after a cancel request, so callers can tell the user. Tests should press Cancel as a write statement starts and check that nothing is kept and the user is told. They should also cover leading blanks, a byte-order mark, line breaks and comments before the statement, for users with and without administrator rights.